When a screen document breaks inside its own content, for example a button pointing at a missing node or an unregistered back end, the error that comes out is a plain Gluck and does not name the screen file. Every failure to build a screen from a file should say which file caused it, so broken data can be traced.

StaticResourceScreenReference::ConstructScreen throws GluckBadResource with path_ only when the resource cannot be created, is invalid, or Parse refuses it. Errors raised later, in ScreenDefinition::OnNode, OnEndNode, CreateScreen, or in controls such as ButtonImpl::OnNodeNameChanged and ControlStateLoader, leave as bare Gluck with no file. Anyone reading the error then has to guess which screen was being loaded. The fix is to wrap both the parse and CreateScreen, and rethrow any Gluck as GluckBadResource. It keeps where() and description() and adds path_.str().

A GluckBadResource that is already in flight, such as one from a broken scene file, must pass through untouched with a bare rethrow. That way it keeps naming its own file and not the screen. The catch for GluckBadResource therefore has to come before the general Gluck catch. I'll do the same in GameDefinition::Load and update the header comments. Tests in BrokenDocumentsNameTheFileOrTheProblem should expect GluckBadResource with the screen path, while nested scene failures keep their own path.